When the editor is on line and I change a value in a template the keyboard is not currently showing, it goes out as a parameter-change message. The keyboard applies such messages to the template it shows, so the wrong template is overwritten. An edit of another template should reach that template's own edit buffer and leave the shown one untouched. Tests that count outgoing messages must stay correct.

The keyboard acts on a change message in whichever template it shows. So an edit of any other template has to go out as that template's dump, and the memory-flow tables and link tests get cases for that. The tests in this file edit the template from keyboardTemplateNumber(), which is the shown one. Their slider and typed-number edits should therefore still go out as single change messages. What breaks here is the bookkeeping. Both tests compute `before` as receivedUpToMarker().size() + 1, with the comment that the one is the marker. The drag test then expects before + 2: the slider's change plus another marker. That hard-codes the idea that the marker is exactly one message. The marker edit probably can't stay a single message under the new routing, or at least shouldn't be assumed to be. The harness that advances `seen` is moving to a shared prototest::KeyboardMarker::kMessages count, so these tests must use the same constant.

I'll replace the bare "+ 1" in both `before` computations with kMessages. I'll change the final expectation to before + 1 + kMessages: one change for the dragged value, then the marker again. The failure text stays "the keyboard's value is not sent back". What the tests should still pin down is that a value coming from the keyboard adds nothing beyond the marker traffic. It should also pin down that the user's edit to the shown template costs exactly one message, not a dump.